The win-controller tests each carry their own copy of the engine teardown (destroy spaces, shut down, clear the running flag) and their own helper for writing scratch files. Other engine-backed tests do the same work, so the copies can drift apart and a fix to engine cleanup has to be made in several places. I want this fixture to use the shared engine test base and the scratch folder's own file writing instead of its private versions. The tests should keep the same setup and behaviour, with less duplicated harness code.

Today WinControllerTest derives directly from testing::Test. Its TearDown gets Engine::Instance(), calls DestroySpaces and Shutdown, sets running to false, and then resets the InFolder guard. A private Write helper creates the parent directory of a path relative to scratch.path and calls WriteBytes. SetUp uses that helper for LevelUnlocks.txt, the two levelSelectGear level files and Levels.txt.

I plan to derive the fixture from the shared EngineTest base, probably declared in support/EngineFixture.h, and have TearDown call EngineTest::TearDown() before inside.reset(). That keeps the order the same: the engine is torn down while the scratch folder is still the working directory, and only then is the folder left. Before relying on the base I still need to confirm its TearDown does the same three steps. If it calls them in a different order or skips resetting running, later tests could see a running engine. For writes I'll call scratch.Write. I'm assuming it does not create parent directories, so SetUp creates Gameplay and TandrelLevelDesigner/Content up front. If scratch.Write turns out to create them, those calls are harmless but redundant. Either way, its signature needs checking.

I could have moved the private Write into the shared base instead. But the scratch object already owns the path, so writing through it keeps file handling in one place. SetUp still does its own environment setup (the null ALSOFT driver and XDG_DATA_HOME) and its level list reading. If EngineTest also defines SetUp, I have to check that nothing there is lost or done twice. The existing tests are the check: they should pass unchanged, and running them back to back would show whether teardown actually clears engine state between cases.